In profile (INI) mode the settings store loses a value silently when writing the file fails. The error is logged, but the value is gone: a later read returns the old value, and neither flush nor destruction retries. A failed write should keep the value as the store's value and retry until it reaches disk, as XML mode already does.

Today setText in profile mode calls profileWrite(section, key, value) straight away. That reads the file's lines, replaces the one entry and saves through QSaveFile. If the save fails, it logs and returns void. flush() returns 0 for any non-XML store, and the destructor flushes only in XmlMode. So the value exists nowhere: profileLookup reads the file and finds the old one. I'll hold each set in a member vector of (section, key, value) tuples, in the order they were set. profileWrite will then apply every pending entry to the fresh lines and return 0 or -1. Since it rebuilds from the current file each time, keeping a list works better than a dirty flag plus a map. Entries already written are probably meant to be dropped from the list on success. I still need to check that in the .cpp.

profileLookup has to search the pending list from newest to oldest, using sameName for both names, before it reads the file. flush() in profile mode returns 0 when nothing is pending and otherwise calls profileWrite. The destructor then flushes in both modes. Null section or key become empty strings. Writing moves to tcSafeFile with m_permissions. Tests should cover these cases: a write that fails still reads back the new value; the next set or flush writes both values; a later set of the same key wins; flush returns -1 while the file stays unwritable.